Tutorial names in the tutorial selection list are shrunk until they fit the row, but a very long name can still run past the row at the smallest size. The content check that validates tutorial names also has no shared idea of how much room a name gets. Names should stay inside the row and be cut at the smallest size. The check and the screen should agree on the room.

Right now `updateTutorialIcon` works out each label's room inline as `ROW_HIT_WIDTH - ICON_SIZE / 2 - LABEL_X` and passes it to `fitText` with unlimited height. The old `fitText` halved the scale ten times. When nothing fit, it settled on the smallest scale it tried, so a long enough name still overflowed. The headless content check estimated label sizes on its own, with constants like `LABEL_CHAR` and `LABEL_GUTTER`. Nothing tied that estimate to the row's real width.

The new `fitText` goes through `fit::fitSize` with a field layout that can cut the field at the smallest size. The screen gets that behaviour automatically, so I only need to update the comment. The real work is having one shared figure for the room. I'll use `fit::TutorialName::ROOM` from the fit library, which the check can also read. I'd rather not copy the number into this file. Instead I'll keep `ROW_HIT_WIDTH` for the pointer's hit area and add a `static_assert` that the row geometry still equals `ROOM`. That way, changing `ROW_HIT_WIDTH`, `ICON_SIZE` or `LABEL_X` without also changing `ROOM` fails at compile time instead of drifting quietly. A test should check two things. A name that is too long to fit even at the smallest size should be cut to the room, not overflow. A name that already fits should keep its format and not be cut.